Error boxes now carry longer text: after the message, what the stopped run had already converted and what it never reached. On Windows, nothing outside the box's text window can tell how tall that text is or how much of it is visible. Tests and tools need both figures to check that a long message can be read to its last line.

The box's text sits in a child window run by textprozedur. Its Textstand records font, colour, brush and oben, the pixels scrolled by. When the text is taller than the window, aufbauen makes the window scroll (p.rollt). The measured height in p.text_inhalt.hoehe is used for layout and then dropped, so nothing outside can compare the text's size with what is visible. I will store it in a new field, Textstand::hoehe, set in aufbauen next to the brush and colour. I will also answer a private message, kasten_text_rollstand. With wp 0 it returns the whole text's height. With any other wp it returns how far down the visible part reaches.

I am reading the figures from the scroll bar rather than from oben, because the scroll bar is what the user actually moves. When the window has WS_VSCROLL and GetScrollInfo succeeds, the total is nMax + 1 and the visible bottom is nPos + nPage. Otherwise the whole text fits, so the visible bottom is the client rectangle's bottom. The total is the stored height, or the client bottom if no Textstand exists or its height is still 0. A test should send the message to a box with a long error text and see the visible bottom grow until it equals the total.